While the logger downloads, the download button's tooltip reads "records read: N, press again to stop". The tooltip is rewritten on every batch, and it repeats a count that the button and the progress row already show. The tooltip should say only what the next click does: it stops the download. It should also say that the records already read are kept, so the user can stop without fear of losing them.

At present ButtonZagruzitClick sets the button's tooltip to progressText(0) when a download starts. After that, recordsArrived sets it to progressText(downloadRecordsThisRun_) for every batch. So the tooltip carries a live count. That count duplicates what the progress bar shows through setValue and what DownloadRead shows through readSoFar. Rewriting a tooltip on every batch can also make an open tip flicker or jump under the pointer. The tooltip's real job is to explain the second click.

I'll replace progressText with a parameterless stopTip. It returns a fixed sentence: press again to stop, and the records already read stay. I set it once when the download begins and drop the per-batch setToolTip from recordsArrived. The progress value, pace_, DownloadRead and showTimeLeft remain updated per batch. I don't add an argument just to keep the count, because the count belongs to the progress row. The tooltip that belongs after the download ends is set elsewhere, and that code still needs a look to confirm it is restored. A test should check that the tooltip equals the stop text right after the click and that it stays unchanged after records arrive.